The cube renderer's fast paths and its plain route each carry their own copy of the per-sample rules. The fast file compares depths and raises cells inline, decides by itself whether a frame is fit for it and reports back with a bool, and uses names (splats, runs, step K) that do not match the plain route's plotSample, depth test and fill. I want one definition of the depth comparison that both routes use. I want the renderer, not the fast file, to decide which frames go fast. I want the fast code named after the per-sample operations it unrolls. Output must stay identical bit for bit.

Today drawCubeFast, and drawCubeFastSse2 in the SSE2 build, returns a bool. On entry it checks that the depth cells exist, that depthDivisor is 1, and that the depth buffer has the surface's width and height. It also requires a step of at most kMaxUnrolledStep. At step 1 it needs reduce 1 and a buffer of at least 4 x 3. Above step 1 it needs width at least 2k+2 and height at least 2k+3. If any check fails it returns false and the caller falls back to the plain route. Inside, it builds a Bounds record, and drawPair then repacks that record into a FastView. The depth test is written out as `*cell > Z`, raising is std::max, and edge samples go to plotGeneric.

The shared header now calls the per-sample routine plotSample, and the depth header gains per-sample forms, depthPasses among them, that the renderer inlines. So the fast file should stop spelling out its own comparison. Every scalar test becomes `!depthPasses(*cell, Z)`. The scalar raises in depthRaiseThree and depthMarkRun become "if depthPasses then store z". Edge samples go to plotSample. That leaves one place that says what "nearer" means.

The SSE2 lanes still use _mm_max_epi16, and the padding lane trick depends on INT16_MIN leaving a cell as it was. Those stay correct only if depthPasses means exactly "stored is at most the new depth". That matches the old test, which rejected a sample when the cell was greater than Z. Under that reading, "store if passes" gives the same result as max, so the scalar and vector builds still agree. I need to confirm this against depthPasses's definition before trusting it.

I move the eligibility checks into the renderer, in a fastPathsFit in cube_renderer.cpp. Splitting "may this frame go fast" from "draw it" keeps the choice next to chooseRendererPath and the plain route. The caller can ask once and then pick drawCubeFast, drawCubeFastSse2 or drawCubePlain. It no longer has to call into an SSE2 build just to hear "no". drawCubeFast then returns void and assumes its preconditions hold. fastPathsFit has to carry every one of the old conditions exactly; the ones that keep the splat range non-empty matter most. A frame admitted wrongly would write outside the buffers, since the unrolled forms rely on that range. I build the FastView once in drawCubeFast from frame.centerX and frame.centerY, so Bounds goes away. plotSampleStepK then reads the centre from the view; the values are the same as before.

The renames follow the plain route's vocabulary. plotSampleStepK and plotSampleReduce1 are plotSample unrolled per step. plotSampleSplat is its work after a passed test, depthMarkRun is one row of markDepthSquare's square, fillSurfaceRunOf is one fillSurfaceRun, and depthRaiseThree is depthRaise on three cells. The comments at the top of the file and beside each routine should say which plain operation each form reproduces and name fastPathsFit as the gate. In the index < 0 branch, the comment should state the real reason: off the linear indices the sample fails its test, and skipping the call saves time for large cubes.

For tests, I render frames through both routes and compare pixels and depth cells exactly. I cover steps 1 through 10, at reduce 1 and at a larger factor, and in both the scalar and SSE2 builds. The cube should sit against every edge so that plotSample's fallback runs. The surfaces should sit at the boundary sizes: 4 x 3 at step 1, and exactly 2k+2 by 2k+3 above it. Other frames must be refused by fastPathsFit and still come out right: a divided depth, a mismatched buffer, step 11, and step 1 with a larger factor.